The token kinds reported by the scanner (Curkind, Lastkind) live under old Kind* names, and the setup-phase tests still assert against those. Token reading is being reorganised into its own component with a fuller set of word kinds. The tests need to follow, so that they assert the new kinds: a plain name, an integer, a real, a rational, and empty at end of input.

The Setupphases InckokAndGstring test opens a Section over "a 1 2.5\n3/4\n* rest\n". It steps through it with Inckok and checks Curkind against Kindname, Kindinteger, Kindreal, Kindrational and Kindend. The token-kind vocabulary is moving to a tokens header, with endmembernames split out as well, and the kinds are now Word-prefixed. A bare name like "a" is Wordother and the end of the section is Wordempty. The header list here only pulled in axtest.h and general io/model headers, so I include axcoding/tokens.h and axcoding/endmembernames.h directly. Relying on a transitive include would probably break once axtest.h stops pulling them in. Other test files in the same reshuffle need matching include swaps, and those are probably being handled alongside this one.

I keep the behavioural checks as they are. Lasttoken is still "a" after the first Inckok, and Gstring still returns "a". Gstring on the rational "3/4" still stops with the "expecting a name; got: 3/4 - ctx" message, and Inckok past the end still stops. So the test pins the new kind names at each step and confirms that the rename changed nothing in scanning or error reporting. The kind at end of input, empty, is worth asserting explicitly, because that is where the old and new naming differ most.